The main window's controls, menus and their handlers still carry opaque, numbered names such as Stayontop1, Toggleflyoverhints1, OutlineNotes, WhiteBackDrop, btnAddParent and Fontselection1Click. These read badly, hide what each piece does, and make the window code and its tests hard to follow or search. Give the window's widgets, menu actions and handler slots short names that say what they are, in one consistent camel-case style, across the window code and its tests. Nothing the user sees or does should change: captions, shortcuts, layout and behaviour must stay as they are.

The layout and view-options part of the main window works, but the names do not read well. FormResize places OutlineNotes and WhiteBackDrop and then walks four buttons, btnAddParent, btnAddChild, btnEdit and btnDeleteSelected. It sets each button's caption and geometry from the computed layout, then clears the shortcuts on the first two because Alt+A and Alt+C belong to the Edit menu. FormPaint defers SetKeepAbove to a zero-delay timer that reads Stayontop1. FormActivate syncs MainMenuConfirmDeletions and Toggleflyoverhints1. The slots Stayontop1Click, Toggleflyoverhints1Click and Fontselection1Click are named after menu items with numeric suffixes, not after what they do. A small event filter also checks Stayontop1 so that new dialogs and windows stay above the main window while stay-on-top is on.

The renaming is driven by the window's header, where every control and action is declared. I am renaming all of them together. The backdrop becomes backdrop, the outline becomes outlineView, and the buttons become addItemButton, addChildButton, editButton and deleteButton. The menu actions get an "Action" suffix: stayOnTopAction, hintsAction, confirmDeletionsAction, fontAction and so on. The slots become verbs: toggleStayOnTop, toggleHints, selectFont, and exitProgram for Exit1Click. I thought about renaming only the worst offenders, but half-old, half-new names would be worse than either, so I am renaming the whole set. The Form* lifecycle functions stay as they are for now. They are a separate group, and renaming them would spread into every caller for less gain.

The order of the buttons array in FormResize matters. layout->captions and layout->buttons are indexed 0 to 3 in the order add parent, add child, edit, delete. The new array must keep exactly that order, so it runs addItemButton, addChildButton, editButton, deleteButton. Note that deleteButton is created before editButton in CreateControls. That creation order is irrelevant here, but it is a trap when renaming by eye. The shortcut clearing must still hit the same two buttons.

The controls' objectName strings change along with the members, for example to "backdrop" and "addItemButton". Anything that looks widgets up by object name probably needs a look: style sheets, accessibility tests, or saved layout keys. The accessible names are separate strings, so they stay the same. Every connect() in the menu-building code must point at the renamed slots. The other sources that use these members need the same edits, or the build fails. That makes the compiler a useful check for any use I miss. While here, I am moving the MessageDlg include into sorted order in this file and in the test.

There are two edge cases to keep as they are. The deferred SetKeepAbove must still read the menu item's checked state after the first paint. toggleStayOnTop must still rely on the action having already flipped its check when triggered from the menu. toggleHints still flips the application-wide hint setting and then mirrors it into the action. selectFont still reads the font from the outline view and sets only the font, never the text colour.

The layout tests should keep their exact expectations under the new member names. At width 392 the captions should be " &Add", " &Child", " &Edit" and " &Delete". The add button should sit at QRect(24, 205, 80, 33), the outline at (11, 10, 362, 180) and the backdrop at (8, 7, 368, 186). If these values stay identical, that shows the rename left behaviour unchanged. A test toggling stayOnTopAction and checking the keep-above state would be a good addition if one does not already exist.